When the communication unit sends one byte too many, and that byte arrives only after a full 32-byte block has already come in, the transfer does not treat it as its own failure. The extra byte should not be taken as the start of the next block or be lumped in with ordinary communication errors. The transfer should stop at once with the message 「コミュニケーションユニットから予定より多くのデータが送られてきました」, close the port, and ask the unit for nothing further. This should hold whether the late byte follows the header or a later profile block, so a misbehaving unit is reported plainly instead of producing a garbled dive.

The fake line in the transfer test has a `wait` that only advances `clock`. Once the simulated unit has put a block into the buffer, nothing more can show up while the transfer waits. The "33-byte answers" row covers a unit whose answer is already too long when it lands. It expects `HATransfer::communicationError()`, the same error as a silent unit, and that one goes through the retry-and-wake-up path. Nothing covers a 33rd byte that arrives a moment later, while the transfer lets the block settle. I would like the production side to wait briefly after each full block, look again, and refuse to go on if anything more has come. Whether it does this today, and with which message, still needs a look in the transfer code.

To reach that case, `FakeLine::wait` has to be able to drop a byte into the buffer at the right moment. I'm giving it a public `lateByteOnBlock`, where 0 means never and 1 means the header, plus a private `m_blocksWaited` counter. When the buffer holds exactly 32 bytes, a wait increments the counter. If the count matches, 0x42 is appended. Because the counter increments before it is compared, a value of 0 never fires. I chose this over teaching `HAUnitSimulator` a new option. The unit itself answers correctly here. The extra byte belongs to timing on the line, and the fake line is where the waiting happens.

There is one caveat. The counter counts waits made while 32 bytes are buffered, not distinct blocks. If the transfer waits twice on the same full block, the "after a profile block" row would fire on the header instead. The check `unit.blocksSent() == lateByteOn` should catch that, because it would then disagree. So the test also pins down that the transfer waits once per settled block. The header row uses 1 and the profile row uses 2. Together they show the check runs after every block, not only after the first.

In `failures_data` every row gets a new `lateByteOn` column, with 0 for the existing rows, and there are two new rows. In `failures` the value is fetched and set on the line. A new branch sits after the open-error branch and before the header branch. It compares the error to the exact Japanese text and checks `unit.blocksSent()` against `lateByteOn`, so no further block was requested after the surplus byte.

The checks shared by all rows still apply: `run` returns false and the line ends up closed. That means this failure must also close the port. Since the error must be the specific message and not `communicationError()`, the test also shows the transfer doesn't treat the surplus as a retryable fault and start polling again.